The command-line tool can show the service's audit records of table changes, but it has no way to read the service's own log. Today an operator who wants to know what the service did or why it failed has to open the log files on the server and read them in their legacy encoding. What is wanted is a `log` command that shows the local service log newest first, in UTF-8, with the same plain, --json and --jsonl output as the other commands. It should be filterable by a start time (--since), by log code (--code) and by a maximum count (--limit). Bad option values should be usage errors.

The tool's Run dispatcher knows a fixed set of commands: status, list, show, add, set, remove, release, env and audit. audit is handled before any target is resolved, because it reads a local log under the environment's root instead of talking to a server. A service log command fits that same pattern. The service already writes a log, so reading it is a local job and needs no server, no user and no connection. The work is to put "log" in the command set and dispatch it next to audit, before ResolveTarget.

Reading and printing the log should not live in this file. The file already hands audit formatting to other modules, and log parsing will probably need its own tests. I'll put it in a separate ServiceLogRead unit that offers a LogQuery struct, ReadServiceLog taking a directory and a query, and PrintServiceLog taking the json and jsonl flags and the output stream. That unit still needs a close look: how it handles files that are missing or unreadable, and how it converts to UTF-8. This file only parses options and passes them on, and the log directory is env.root plus "log/".

For --since I reuse NormalAuditTime. audit already accepts that time format, so both commands take the same TIME, and any error comes out as a UsageError prefixed "--since: ". --code and --limit are parsed with ParseWholeNumber under a WholeNumberRule whose maximum is 999999. That keeps the cast to int for the code and to size_t for the limit within range. A value that is not a whole number, or that is above the maximum, gets its own quoted message: "is not a log code" or "is not a count". Both new flags take values, so they must be added to ValueOptions, or the argument parser would read them as switches. A --limit of 0 passes the rule. What it means, whether nothing or no limit, is up to the reader and should be settled there. Exit status follows the existing rule: Done after printing and usage (2) for bad values. --json together with --jsonl is already rejected before dispatch.

HelpText gets a two-line entry for log, listing the three options and saying newest first, UTF-8, local log, so it reads like the audit line.

At the same time, other code is moving from raw env field lookups to a typed Environment read by EnvironmentFromRow. Status_ here reads CheckDueTime through GetCell and FieldNumber, so I switch it to EnvironmentFromRow(env, 1).check.due, still passed through EucToUtf8. The behaviour should not change as long as check.due holds the same raw cell text. The scheduler and the console environment form make the same move. That means including core/Environment.h here.

Tests should pin down several things. "log" dispatches without --server or other target options. --since with a bad time gives exit 2 and a message starting "--since: ". --code abc and --limit 1000000 give exit 2 with their quoted messages, and 999999 is accepted. In --json and --jsonl mode the output shape matches the printer's. The status command's next-check value stays the same after the switch to the Environment reader.